Every API answer must be complete within a fixed transfer deadline, 30 s by default, whatever its size. On a slow but working line, a large answer such as the full list of orders cannot arrive in time. The poll then fails although the data was flowing. A fixed deadline is still needed so that a server that trickles bytes cannot hold a poll for ever. What is wanted: a steady line should get large answers through, a trickle or stall should still be cut quickly, and the logged reason should say how much had arrived before the stop.

Today `Post()` calls `Bound(reply, MaxReplyBytes, transferDeadline)`. `ReplyBound` starts a single-shot timer of `deadlineMsecs` that calls `Abort(Stop::Deadline)`. The reason it records is "not whole within N s" and nothing more. An answer of a couple of megabytes on a line of a few KB/s always hits this deadline. Raising the deadline for everyone would let a trickling server hold a poll for just as long, so a larger fixed number does not help. The deadline has to depend on how much there is to carry.

I am adding a paced mode used only for API answers. Pictures and the installer keep the plain `Bound()` with its fixed deadline. In paced mode, `AllowedMsecs()` grants one deadline for the start plus one more for every `BytesPerDeadline` of length. The length is the larger of the announced Content-Length and the bytes received so far, clamped between zero and `MaxReplyBytes`, so a 1 GiB announcement cannot buy a huge deadline. When the timer fires, `CheckDeadline()` recomputes the allowance and either aborts or re-arms for the remaining time. The re-arm is clamped to the int range for `QTimer::start`. An answer without Content-Length extends its own deadline as bytes arrive, and the size limit still caps it.

A deadline that grows with length does not by itself cut a trickle early. A server that announces a large length and then sends a byte a second would get minutes. So I am adding a floor on the rate: fewer than `FloorBytes` within the last transfer-timeout window aborts with the new `Stop::TooSlow`. I check over a sliding window, not as an average since the start, because an average would let a line that started fast and then stalled hang for a long time. `CheckFloor()` samples `receivedBytes` six times per window, at intervals of at least 10 ms. The baseline is the latest sample that is at least a window old, and older samples are dropped. One edge case needs care. If the event loop was blocked, the bytes that arrived meanwhile may not be counted yet, and a late look would blame the line. So when more than half a window has passed since the last sample, I clear the history and start the window again. The window length is read from `transferTimeout` when the reply is bounded.

`Abort` now takes the allowed time so that the deadline message states the actual allowance, not the base value. Both timing messages include the bytes received so far, and the floor message names the KiB floor and the window. The small `Seconds()` helper formats milliseconds. I am also adding `StopReason()`, so that `Read()` and other code can get the reason without knowing the property name. Timing uses a `QElapsedTimer` started in the constructor.

In the header, I need to document the floor, the growing deadline, `BoundAnswer()` and `StopReason()`, add the two constants and the enum value, and note that `Post()` now uses `BoundAnswer()`. The test server probably needs a richer pace description than a single trickle interval.

The tests should cover four cases. A byte-by-byte trickle with a short window must fail with the floor reason. An answer flowing well above the floor must fail once it passes its grown deadline: with 240 KiB announced and a 0.2 s base, the message should read "not whole within 0.6 s". The existing too-large cases, announced and streamed, must still stop at 32 MiB. A slow but steady answer that takes longer than the base deadline must arrive both with and without Content-Length.